The options dialog source does not follow the project's formatting style, while the other dialogs and the controls are being brought into line. The `show` loop runs past the line-length limit, and the switch cases in `OptionsProcedure` are spread over several lines instead of the compact form used elsewhere. The aim is a consistent layout across files with no change in behaviour.

In `show`, the loop that fills the six option boxes with `SetDlgItemInt` is written on one line that is too long. The switch in `OptionsProcedure` is written in a different way from the IndexNow dialog. The cancel cases, `kOptionsCancelButton` and `IDCANCEL`, share one line as labels, and their bodies sit on separate lines. The `default`, and the outer `WM_CLOSE` and `default`, are each split over several lines. The IndexNow dialog already writes `case WM_CLOSE: VRXCloseModalDialog(dialog); return TRUE;` on a single line. The other dialogs are being brought to the same layout: one label per line, with a short body kept on the last label's line.

I break the loop body onto its own line. I stack the two cancel labels one per line and put the close-and-return statements after `IDCANCEL`. I collapse each `default` and the `WM_CLOSE` branch to one line. Nothing should change in meaning. The fallthrough between the cancel labels has to stay, and every branch must keep its return value. No test is needed beyond the dialog tests that already exist, which should still pass unchanged.